Saving the HRDLog on-air switch or the upload code can fail silently today. The log can refuse the callsign or the setting, and the credential store can refuse the code. The settings form still acts as if the save worked. Callers need to learn that a save failed so the operator can be told.

Today HRDLogBase::saveOnAirEnabled and saveUploadCode return void. The first calls LogParam::setHRDLogOnAir and ignores whether the log took the value. The second hands off to saveAccount with the stored callsign, the new callsign, the code and LogParam::setHRDLogRegCallsign, and drops whatever it reports. The other service bases are moving to boolean results marked [[nodiscard]] for the same kind of saves. I'll do the same here so the HRDLog settings behave like the rest, rather than adding an error signal or a separate status query that no other service base uses.

Both functions become bool and [[nodiscard]], and they pass on the result of setHRDLogOnAir and of saveAccount. The header comments say when they return false. For the code, that is when the log refused the callsign, in which case the stored codes stay as they were, or when the credential store refused the code. Every caller then has to handle the result, probably at least the settings dialog. A test should cover a refused on-air write returning false. It should also check that a refused callsign returns false and leaves the previously stored code in place.